The settings source file doesn't follow the project's formatting style. Running the formatter over it rewrites large parts of it: include grouping, one-line switch cases, the hand-aligned settings view initializer and an over-long assignment. Any later edit to this file then carries unrelated whitespace churn, and a format check on the tree would flag it. I'd like the file to match the formatter's output exactly, with no change in behaviour. Settings parsing, auth-mode names, string-list escaping and the settings view the API returns should all stay as they are.

Today the file is laid out by hand. The nlohmann/json include sits in its own block above `<limits>`, separated by a blank line. `ssh_auth_mode_name` and the escape switch in `write_string_list` put each `case` label and its body on a single line. `settings_view` builds its `SettingsView` with several fields per row, padded into columns. In `settings_from_texts`, the `candidate_nodes` assignment is one long line. None of this matches what the project's formatter produces. The other sources I'm working with already use the formatter's style: angle-bracket third-party headers sit with the standard ones, and long expressions wrap.

The cause is just that this file was written before the formatting rules applied, or without running the formatter. The config probably disallows short case labels on one line and does not bin-pack braced initializer elements. It also enforces a column limit that the `candidate_nodes` line exceeds. I could loosen the config so this file passes, but that would make every other file drift the other way. Wrapping this one file in formatter-off markers would hide the problem rather than fix it. Running the formatter and keeping its output is the simplest way to get stable diffs.

The risk is low, but I still need to check a few things. `SettingsView` is built positionally, so the one-per-line form must keep exactly the same field order: check interval, fail threshold, cooldown, port, user, auth mode, the password-present flag, key path, gateway override, gen204 URL, candidates, auto-switch, push URL, push interval, listen address. The escape strings in the switch must come out byte-for-byte identical, since a lost backslash would silently change output. Moving the JSON header below `<limits>` should be harmless. Still, I'll confirm nothing in the file depends on that order.

Other files in the tree probably get the same treatment, so this one should be formatted with the same tool and configuration to avoid a second round of churn. No headers, signatures or callers change, and there is no logic to adjust.

Since behaviour is meant to be identical, the existing tests carry the weight. Escaping in `write_string_list` for quotes, backslashes, named control characters and other bytes below 0x20 should still pass unchanged. So should the mapping of auth modes to "key_path", "password" and "system_key", and `settings_view` reporting whether a password is set without exposing it. A formatter check over the tree is what pins the layout itself, so that any drift shows up at once instead of in someone's next unrelated edit.